Today each board's 250 ms watchdog is a Qt timer that lives in the event loop of the thread that discovered the board, so whether a board is watched depends on that thread and its Qt application. The watchdog should instead belong to the library. An unplugged board should still be closed as lost and reopened once it is back, and this must keep working inside a Qt application whose thread runs its event loop.

At the moment discovery gives every USBDriver a WatchTimer, a QTimer with a 250 ms interval. It fires only while the discovering thread spins its event loop. That ties board supervision to whichever thread happened to call RefreshDeviceList. It also leaves timers behind that were made while a Qt application existed, after that application is gone, which the unload test has to cope with. I want one watchdog that the library owns and runs on its own thread, alongside the tick. Suppressing the tick timer should stop it too, so tests that keep the tick quiet also keep the watchdog quiet. Because the watchdog can now mark a board Lost from another thread while clients hold the lock, SMotor::MoveTo should refuse a move on a lost board rather than queue steps that never reach its pins.

This Qt test no longer has a per-board timer to inspect. It has to lift the suppression before discovery so the watchdog actually starts. Then it asserts that the watchdog is running, and keeps checking that the motor position loads and that a closed board is reopened. The unload test's condition changes the same way.